Copying a filter's selection to another filter is slow for large selections, such as one of a hundred thousand alternatives, because every entry is placed one at a time as if newly picked. The copy should be much quicker when the selection is already in name order. The copied alternatives and decision makers must still come out in exactly the order that adding them one by one would give, including entries with equal names told apart by id.

Today `ModelItemFilter::ApplyTo` clears the target's lists and calls `AddAlternative` and `AddDecisionMaker` for every non-null entry. Each add probably searches for its place by name, so a big selection pays one search per entry, even though the source list is already ordered. When the source is in strictly rising `CompareNames` order, inserting the entries one after another leaves them where they stand. In that case I can copy the entries straight into the target's vectors, reserving the size first. If any entry is null, or two neighbours are equal or out of order, I copy nothing and fall back to the existing per-entry adds. That keeps equal names and any unusual layout on the old, proven path.

I prefer this over trying to reproduce the insertion order with a sort. A sort would have to match exactly how `AddAlternative` places ties, and the strictly rising check makes that question moot. Decision makers get the same treatment as alternatives. An empty list passes the check and copies nothing, which is correct.

The test should fix the resulting order against a reference filter built by adding the source's entries one by one, and it should compare ids as well as names. It should check both the alternatives and the decision makers of the target. The cases should be a rising list, including names that differ only in case such as "B" and "b", a list with repeated names, a list where every name is the same, and an empty list. Together these exercise both the fast copy and the fallback.